Several command and dialog classes each receive a reference to the main window's count of marked points, and they keep it alongside the document they edit. The count describes the document's marks, so it should live with the document, and everything that marks or unmarks points should use that one count. That way the tool windows, the marking tool, editing and search can no longer drift apart.

Today ToolWindowCommands takes a `std::int32_t& markedCount` in its constructor, stores it as `markedCount_`, and reads and writes that reference. CalculateDistance refuses to run unless it equals 2. Search passes it on to SearchDialogModel and increments it when it marks the found waypoint. The same reference is threaded from `state_.MarkedCount` into EditingCommands, MarkingTool, the profile window and others. So the count sits in the main window's state while the marks themselves sit on the points in DocumentModel. That is a second home for document data and clutters every constructor.

I am moving the count onto the model as `model_.MarkedCount` and dropping the parameter and member here, in SearchDialogModel, EditingCommands and MarkingTool, along with their construction in Haupt. I am not keeping a shared reference to another holder: every one of these classes already holds `DocumentModel&`, so reading the count from the model needs no new wiring. The constructor comment stops naming `markedCount`. Whatever still reads `state_.MarkedCount` probably needs a look so nothing uses a stale copy. A test should check that marking a waypoint through Search raises `model_.MarkedCount` by one, and that CalculateDistance shows kMsgNoPointsMarked unless exactly two points are marked.